The crash dump file name is built in two separate places. The crash handler assembles it with signal-safe append helpers. The shared formatter, which the tests check, still uses snprintf. These two can drift apart, so the tested formatter is not the code that actually runs during a crash. There should be one signal-safe formatter that the crash handler calls, and it should be covered by tests.

CrashDumpName reads the crash time with platform::GetCrashTime. It then builds "YYYYMMDD-h-m-s-ms.dmp" by hand, chaining platform::CrashAppendDecimal and CrashAppendText calls. FormatCrashDumpName makes the same string with snprintf. The DbgHelpers tests only exercise FormatCrashDumpName, and snprintf is not something to call inside a signal handler. So the correct name depends on two copies staying identical. I'll move the append-helper sequence into FormatCrashDumpName, which needs platform/crash.h there. CrashDumpName then only fetches the time and passes the fields through, casting size to unsigned because that is the formatter's parameter type. The alternative of keeping snprintf in the formatter and the hand-built version in the handler leaves the duplication in place.

The output must match the old format byte for byte: a zero-padded date and unpadded time fields. Truncation matters too. The append helpers must cut the name to the buffer size and still terminate it. The tests should pin down a late-in-the-year timestamp and a 12-byte buffer. The crash test should also check that the dump name falls between the local time before the fork and the time after it.